Importing clips into a playlist window blocks the user: while files are walked and probed, the window ignores all input and the import cannot be stopped. Imports should run in the background with their progress shown in the status bar, and the user should be able to cancel a running import by a button or the Escape key. A cancelled import should leave the playlist unchanged.

Today the status bar of the playlist window holds only the import spinner and a progress label. The import controller runs ClipImporter on a std::thread and waits in a QEventLoop that excludes user input, so nothing in the window can take a click. A cancel control would therefore be useless until the run becomes a background job that returns at once. That work is in the import controller, which applies the job's end from the main loop. In the view, I add a cancel button beside the spinner and progress text as a third permanent widget of the status bar. It is named importCancelButton so tests and the controller can find it, and it is hidden until a run starts.

The outlet is typed as QAbstractButton in the header, the same as the other buttons there, so the include for QPushButton goes here. Escape should press it. I set that as the button's shortcut and not as a window-wide action, because I expect Qt to fire a hidden widget's shortcut only while it is shown, so Escape stays free otherwise. A test should check three things: the button is hidden when no import runs, it shows during a run, and Escape or a click cancels the run without adding clips.